Several shared helpers and types in the quirelle namespace still carry an "IE" prefix or a "T" type prefix, even though the namespace already scopes them. These include the document-time and local-time helpers, the English day and month name helpers, the printf-style formatter, the system error-text helper and the CCITT encoder state struct. Give them plain names that fit the rest of the codebase. Callers in the PostScript and PDF writers, tests and benchmarks should keep compiling, and behaviour should stay exactly the same.

In this PostScript writer, PsCreationDate builds the DSC date line from IELocalTime, IEFormat, IEEnglishDayName and IEEnglishMonthName. PsOpenDocument feeds it IEDocumentTime, which honours SOURCE_DATE_EPOCH. The CCITT branch of PsEncodeImageData declares a TCcittEncoderState for the G3/G4 row calls. I want these to become LocalTime, FormatText, EnglishDayName, EnglishMonthName, DocumentTime and CcittEncoderState. That is a pure rename. The bodies, the format string, the 7- and 12-entry modulo tables and the epoch handling all stay as they are. I am not adding forwarding aliases under the old names, because keeping both would leave two names for the same thing. The declarations live in headers that callers include, so a hard rename lets the compiler find every use.

The same edit has to reach the headers and definitions, the PDF writer's PdfCreationDate and its CreationDate field, the TIFF LZW encoder hook member, the fax test helper EncodeFax and its finalState parameter, the CCITT encoder tests and both fax benchmarks. SystemErrorText is renamed too. Its callers probably need a look beyond those I touch here. Since output must not change, the existing tests are the check. With SOURCE_DATE_EPOCH set, the PS and PDF creation dates should still come out byte-identical, and the CCITT fill-order and packing tests should still pass unchanged.